Inside a scrollable view, a widget that holds the pointer, such as an open popup or a slider being dragged, stops getting pointer events once the pointer leaves the viewport. The view also takes the wheel for itself. Such a descendant should get every pointer event, wherever the pointer is, and should get the wheel too.

Today Scrollable::handle_event takes the pointer position. If it falls outside rect_, it drops every event except PointerMoved, since the clipped child is treated as hidden there. Inside the viewport the view handles the wheel itself. That breaks a descendant that captures the pointer: a dropdown popup can extend past the viewport and its clicks get discarded, and a dragged slider loses the release when the pointer wanders out. The wheel also scrolls the view when the open popup should have it.

The fix is to check first, for any pointer event, whether a descendant reports wants_pointer_capture(). If one does, the event goes straight to SingleChild::handle_event and the clipping and scrolling logic is skipped. Capture can sit deep in the tree, so the check walks children() recursively rather than looking only at the direct child. Non-pointer events, which have no position, still take the normal path. Tests should cover a click on a popup outside the viewport, a drag ending outside it, and wheel events reaching the captured widget without the view scrolling.